When the install-versus-direct-extraction benchmark is interrupted by SIGINT, SIGTERM, SIGHUP or an abort, programs it started can outlive the run. This includes a program started plainly and waited on until idle, and anything an install leaves running in the background. They keep running after the benchmark is gone and can stand in the way of removing the run's folder. A second problem: a plainly started program that ends on its own before going idle is later killed by its old id, which may belong to an unrelated process by then. An interrupted run should end everything it started and never signal a stale id.

Today the process becomes a child subreaper only inside BM_InstallAgainstDirectExtraction. The stated purpose there is that orphaned programs get reaped and their time counted before their host goes. runPlainly forks, and if the run is untilIdle it polls HostProcesses::isIdle until a 10 second deadline. Inside that loop it returns false either on timeout or when waitpid with WNOHANG reaps the child. Both cases leave `started` holding the pid, so the caller later calls kill(client, SIGKILL) and waitpid. In the reaped case that id is free, and the kernel may have handed it to another process. Nothing tells the signal handler about the plain child either, so an interrupt leaves it running.

I'm moving the prctl into the one-time preparation in runFolder(). That way subreaping is in force whenever the run folder exists, before any program starts, not just while this one benchmark runs. The benchmark then only calls runFolder() to make sure that preparation has happened. The alternative is leaving the prctl in the benchmark and adding a handler-side cleanup that only knows about tracked pids. That would miss the grandchildren. The new endChildren in the signal path finds them by scanning /proc for processes whose parent is this process, and it only sees them if we are their subreaper.

In runPlainly I register the pid with RunFolder::setChild right after the fork, so a signal during the idle wait kills it. When waitpid reaps it, I clear both `started` and the registered child before returning false. On a timeout the child is still ours and unreaped, so `started` stays set and the caller kills and reaps it. After that kill-and-wait the caller also clears the registration, so a later signal doesn't target a recycled id. I split the caller's comma expression into separate statements for that.

A test should interrupt the benchmark during a plain untilIdle run. It should find no surviving programs, including ones the install detached, and the folder removed. It should also check that a program that exits before going idle is never signalled again by its old pid.